The game window works out whether it is playing a game, a replay or a test play by reading the text of the start panel's cave-number label: "R" means a replay, "T" means test play. Test play also sets the cave to 100 as a marker. Whatever the label happens to show therefore decides whether a restart costs points and what the countdown does. The window should track its own mode and only display it on the label. Callers should be able to read the mode, file name and cave but not set them.

Right now `replayMode()` and `testPlayMode()` get their answer from `lblNumb`. `startTestPlay` writes "T" into the label and sets `Cave` to 100. `beginSetUp` writes "R" when the engine is replaying. `OpenCave` writes the cave number. Then `clickRestartButton`, `restart`, `endGame`, `setUpRestartItem` and `finishCountdown` all decide what to do from that label text. That puts the display in charge of behaviour, which is backwards. On top of that, `FileName` and `Cave` are public fields that any caller can overwrite, and `OpenCave`, `PaintCave`, `Replay` and `TotalWinGame` are public even though only the window's own flow uses them.

My plan is to add a private `m_mode` of a new `PlayMode` enum with three values: `Game`, `Replay` and `TestPlay`. The three start functions (`startGame`, `startReplay`, `startTestPlay`) each set it. The label then becomes output only. I will write it in one place, `beginSetUp`: "R" for a replay, "T" for test play, otherwise the cave number. To make that work, `OpenCave` has to store `Numb` into `Cave` before painting. Test play stops abusing `Cave = 100` and clears `FileName` instead. Every check of the mode reads `m_mode`, and the restart's cost check becomes simply "not a game". I considered keeping `replayMode()` and `testPlayMode()` as wrappers around the enum. One `playMode()` accessor is smaller and lets tests compare the enum directly.

`FileName` and `Cave` move to private, with `fileName()` and `cave()` getters for callers. The four cave-setup functions move into the private hra_flow section. Every test that read the fields or called the old mode queries has to move to the getters. I also need to check whether anything else in the project calls `OpenCave` or writes `FileName` from outside the window. If something does, it should go through the start functions instead.

One edge case is a replay: `beginSetUp` must show "R" even though `Cave` still holds whatever value it had before. The new test should start a game, force "T" into the label, and press Restart. It should pin down that the mode stays `Game`, that a message dialog appears, and that the 100 points are unchanged, so behaviour no longer follows the label.